The resume check reports installed files as free when another program holds them open with full sharing, even though the updater's replace or removal of those files still fails. Resume should judge a file held exactly when the updater's step would fail. It should also recognise when a run finds the same pending files with the same results as before, so that it stops retrying work that cannot yet succeed.

Today `InstalledFileHeld` opens the installed file for DELETE (and FILE_WRITE_DATA unless read-only) while sharing read, write and delete. A scanner or running program that opened the file with generous sharing lets that probe succeed, so the file looks free and resume retries, yet the updater's own replace still fails. I will open with no sharing at all, as the updater's step needs the file alone, so any other open handle makes the probe fail. Both probes will return the error code instead of a bool, still treating only `IsHeldFileError` codes as held. The deletion list is probed until the record says it is carried out, and after that the list file itself.

For the "same as before" question, every probe is added by path and result to a `PendingFingerprint` that is threaded through `LeftRecordedFiles`. A stranger's version folder, which is counted as work to do, also goes in with result 0. `SystemResumeHost` owns the fingerprint, resets it in `LeftFilesOf` and exposes it through `ProbedFingerprint`, along with read and write of the stored resume pause, and the resume logic probably compares the two. Tests should check that a file held open with full sharing counts as held, that the fingerprint is stable across identical runs and changes when a holder lets go, and that it is reset on each call to `LeftFilesOf`.